When a preview is rendered, the progress bar stops well short of its end. Separately, a plane lying at height 100 fails instead of rendering. Both should behave correctly, and the reasons should be recorded next to the code so the old approaches are not brought back.

ProgressPosition turns a row count into a percentage by dividing by the height it is given and rounding. If a caller passes the area's pixel height, which is the created image's height, while rendering a smaller preview, the rows run out long before 100 and the bar stalls partway. The denominator has to be the target's own row count. I still need to check each call site to confirm that it passes that height. The function body stays unchanged, so the comment above it is where I record the rule.

PlaneNormal returns the fixed unit normal for planes 0 to 2 (Z, Y, X) and returns false for plane 3. A version that builds the direction from the pixel's point towards height 100 might look natural, but it breaks for a plane at height 100 because that direction degenerates there. I am noting this next to the function so the normal-based form is kept. A test should render a preview and check that progress reaches 100, and should shade a plane at height 100.